When the two files of a pair have generic names such as Language.ini and neither file declares its language, the editor has no idea which languages are being translated. The translation memory then offers suggestions from units in any language. The editor should tell the user plainly that the pair's languages are unknown and point to where they can be set. Once the user picks the languages, suggestions should keep to that pair, both in the current session and the next time the pair is loaded.

Today the status line ends after the encoding and line-ending part, for example "UTF-8, LF". It says nothing about languages. A pair whose file names and contents declare no language looks the same there as a pair whose languages are known. The memory probably falls back to matching units of any language, so a French unit can turn up for an English–German pair.

I plan to add a segment to the status line, "language unknown (Languages of this pair…)", which names the menu action the user can trigger. I prefer this to a dialog on load because the status line already gathers the pair's state and refreshes as the user works.

The keyboard test's fixture pair carries no language in its names or contents, so every status expectation in statusLineFollowsTheWork has to gain that suffix. That includes the expectation after the windows-1252 reload, which shows the marker survives a reload in another encoding. The dialog should let the user choose only the languages nothing has declared, and the boxes for declared ones should stay disabled. The picks must be saved per pair so that the next Load restores them. The suggestions tests then need to cover the rest: the marker disappears after a pick, the memory offers units only in the picked languages, and the earlier pick is offered again after a reload.